The PLU production report carries its own private pieces: a guard that keeps the production database open during the query, the PLU lookup, the department/group resolution from the PLU table, and the scale naming with its "All Scales" fallback. Its column fitting, value-title drawing and end-of-rows line live in its own methods too. Other production reports need the same behaviour, and copying it would let the reports drift apart. Make these pieces shared so every production report behaves alike: the same database handling, the same scale names and the same column layout. The PLU report's output must not change.

Today the PLU production report file defines its helpers in an anonymous namespace. There is a non-copyable `ProdDatabaseOpen` guard that calls `OpenProdDatabase` on construction and `CloseProdDatabase` in its destructor if the open succeeded. There is `FindPlu`, which dynamic-casts the table's record, and a `PluTableDeptGroups` implementation of `IPluDeptGroups` that maps a PLU number to `DeptGroupKey(dept, group)`. `ScaleText` asks the setup site's `scaleName` callback and otherwise falls back to message 17599 for scale 0 or the plain number. `LayoutColumns` calls `LayoutValueColumns` from the last fixed edge, sets `m_columnCount = 2 + kept` and narrows `body.right`. Because all of this is private to one report, another production report cannot reuse it.

The shared report-parts file already holds `LayoutValueColumns`, `DrawValueCells` and `LogReportRun`, so that is where these pieces belong. I'll move the guard's constructor and destructor there and declare the class in the parts header. I'll do the same for `FindPlu` and for `PluTableDeptGroups`, with its `DeptGroupOf` defined out of line. The header gets forward declarations of `CVrn3Doc`, `CPluDefTb`, `CPluDefRec` and `ReportSetupSite` rather than full includes, and the source file includes the doc, PLU record, PLU table and setup-site headers. The header needs `<optional>` and probably `ProdQuery.h`, which is likely where `IPluDeptGroups` comes from. The 17599 constant moves with `ProdScaleName`, which takes the site and scale number instead of reading a report's members.

For layout I'm adding three helpers. `FitValueColumns` generalizes the hard-coded 2 by treating however many edges already exist as the fixed count, so a report with a different number of leading columns works unchanged. I considered passing the fixed count explicitly, but then the caller could disagree with the edges vector, so deriving it from `edges.size()` is safer. `DrawValueTitles` draws each title from `edges[i-1] + 20` to `edges[i]`, for i from `first` up to `columnCount`, indexing `columns[i - first]`, left-aligned over one row. `DrawRowsEndLine` draws the rule at `lastBottom` on the last page and at the area's bottom otherwise, and returns `lastPage` so a caller can use it as a "finished" flag.

There are edge cases to keep in mind. `FitValueColumns` reads `edges.back()`, so at least one fixed edge must exist, which the PLU report guarantees by pushing its PLU and description edges first. `body.right` is only ever narrowed, never widened. `DrawValueTitles` relies on `columnCount - first` not exceeding `columns.size()`, which holds because the count comes from the kept columns. The scale-name fallback is still chosen only when the site is null or its `scaleName` is empty.

In the PLU report, `ScaleText` becomes a call to `ProdScaleName`, `LayoutColumns` calls `FitValueColumns`, and the heading loop and end-line drawing switch to the new helpers. The anonymous-namespace copies and the duplicate 17599 constant go away. The PLU report tests' local fixture, including the form-driven setup, can probably move into a shared production-report test fixture so tests for other reports can reuse it.

The tests should pin down that the PLU report's recorded canvas output is identical to before: column edges, title positions, the end-of-rows line on middle and last pages, and the scale text for 0 and for a named scale. They should also check that the database is closed after a run, and that unknown PLUs yield no department group.